When a date is typed into the date picker on a real keyboard, pressing Shift for a capital letter, as in a month name, breaks the typing in progress. Modifier keys such as Shift, Control, Alt or Caps Lock should leave a partly typed date untouched, so capitals can be typed normally.

In DatePicker::keyPressEvent, a key press that carries text is fed character by character to type(). A bare Shift press carries no text, so it skips that branch. It then reaches the Backspace check and whatever follows, which probably treats it as a key that ends or abandons the typing held in typing_. QTest::keyClicks never sends a separate Shift press, which is probably why the tests missed this. A real keyboard sends Shift down before the capital and up after it, so the partial date is likely lost just before its capital arrives.

I will add a small isModifierKey helper covering Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Super, Hyper and Mode_switch. I will return early when typing_ is active and the key is one of these. It sits after the text branch and before Backspace, and only applies while typing, so behaviour when nothing is being typed stays as it is. The test should drive typing the way a keyboard does: press Shift, click the capital with ShiftModifier, then release Shift. The date must still end as typed.